The level map cache keeps a full copy of every map block it parses and compares all of those bytes on each lookup. Rebuilding a kept map also sets its cells one at a time. Both cost time on a path that runs several times per frame: for every attempt and for the shop's background. A cache hit should be cheap, and it should still give back new, independent tile maps with the same cells.

Today `Kept` stores a copy of the block's `Bytes`, and `LevelMapCache::read` matches a kept map by name, tile set, `numTiles` and a full `k->bytes == bytes` comparison. A cartridge's blocks do not change, so the block object itself is enough to identify the map. I keep a `weak_ptr` to the block plus its size. I match by `block.lock() == bytes`, not by a raw pointer. An expired entry then locks to null and cannot match a new block that happens to reuse the same address. The size check is a cheap extra guard. A different block object holding identical bytes now misses and is read fresh. That is acceptable.

In `rebuild`, each layer currently calls `set()` once per cell. Instead I build all of a layer's cells in one shared vector and place aliasing `TileCellPtr`s into it. Each rebuilt map must still own its cells, so editing one read's layer must not touch another's. Tests should pin down four things: a hit on the same block, a miss on an equal-content copy, per-cell index and flip/rotation preserved, and independence between two reads.